The control loads its right-click menus, but choosing an item does nothing. Users cannot save the current image to a file, create, enable or disable a Q-box, show image info, switch the overlay text between white and black, or set the quality, focus and ambient levels. These menu items should work. Saving should also give a clear message when the file name is missing, the path is invalid or the image size is zero.

The resource header defines the menu resources (IDR_CTL_MENU, IDR_CTL_SHORT_MENU and their JP variants) and a few error strings. It defines no command IDs for the menu items, so CQuelixCtrl's message map has nothing to route. I am adding ID_CTL_* command names that keep the plug-in's naming but use this module's own numbers. The control can then map each item with ON_COMMAND, along with the mouse handlers for the right-click and rubber-band work. The numbers have to match the IDs in the menu resources exactly, so I still need to check those menus in both languages.

For the level groups I use ON_COMMAND_RANGE and define only the endpoints. Quality runs 32785 to 32794 and focus 32795 to 32804, ten entries each. Ambient runs 32780 to 32784, five entries for levels 1 to 5. The handlers will probably work out the level by subtracting the base ID, and ambient starts at 1, not 0. The menus must use every number in between, contiguously. The unused gaps such as 32772, 32774, 32777 and 32778 must not be taken by anything else.

The three new strings (318, 320, 322) continue the even spacing of the existing IDS_CTL_ entries and cover the save-as failures. A test should check that:
- every menu item reaches its handler in both menus;
- the range handlers give the correct level at both ends of each range;
- each save failure shows its own message.